A screen that only watches a room should send the referee nothing but its state hashes, yet today it passes on all of its pointer and key events. Separately, pointer moves arriving between ticks may spoil the hash lines those ticks add to the outgoing text.

Game collects every line for the referee in outgoing_ and hands it over through TakeOutgoing. Moves are probably merged, with lastMoveAt_ marking where the latest move line starts so a newer move can replace it. If a tick writes a hash line after that move and a move comes in before the next take, the replacement can probably cut into the hash. TakeOutgoing does not yet forget lastMoveAt_, so it must, so that a move after a take starts a new line. I still need to check that writing a hash, or any other line, forgets it too. LiveClient also needs a mayPlay flag. When it is false, its TakeOutgoing keeps only the lines that start with "hash ". A watcher then never sends events, and the page bindings can pass mayPlay through when joining.

The test keeps the pointer down and does eighty rounds of referee tick, game tick and pointer move. Then a watcher LiveClient takes the outgoing text. ReadClientMessage must accept it with no error, and it must hold exactly two lines. That proves each hash came through whole among the moves and that nothing else got past the filter. After that, Esc still quits and leaves nothing outgoing.